The denoiser delays audio but tells the host nothing about it, so it reports no latency. In a DAW with plugin delay compensation, the denoised track therefore plays back out of step with the other tracks. The delay comes from several sources: RNNoise's own framing, the sample-rate converters on either side of the 48 kHz engine, and the engine's queue, whose size depends on the host's block size. The chain should be able to say how late its output is, in host samples, for a given block size, so that the plugin can report it and the host can compensate correctly.

Right now the chain resamples each host section up to 48 kHz, runs it through the RNNoise engine, and converts it back. Every step adds delay. Each 5-point Lagrange converter holds back two input samples. RNNoise holds back one frame in its overlap-add and looks one frame ahead. The engine also buffers unframed input in `inputBuffer` and processed chunks in `outputQueue`. Nothing adds these up. Only the first two are fixed. The queue's delay depends on the pattern of section lengths, and at the start a section can come out silent, which adds its full length to the delay.

So I add `latencyFor(blockSize)`. It sums `engineQueueDelayFor`, `rnnoiseDelay` and one `converterDelay` on the 48 kHz side, scales that by host rate over engine rate, and adds the other converter's two host samples. For the queue, I don't use a closed-form guess. I start from the real state of the first channel's records, meaning the unframed input plus the unconsumed parts of the queued chunks. Then I simulate the sections a block of `blockSize` splits into, using `sectionSize`. The remainder advances by each section's engine frames modulo `frameSize`. A section of at least `longBlockSize` frames raises the delay to the remainder at once. A shorter one adds its length while the delay is below the remainder. The remainders repeat within `frameSize` blocks and the delay never drops below the remainder, so one round of `frameSize` blocks is enough.

Two edge cases need handling. A missing denoiser or a block size of zero or less reports 0, and an empty channel list gives a queue delay of 0. A section that maps to zero engine frames is skipped. `prepare` computed the section size inline, and the same rule now lives in the static `sectionSizeFor`, so the plugin can use it too. The plugin side still needs to call `latencyFor` and report the result, which I still need to check. A test should feed blocks of a few sizes, including sizes above the section size, and check that the measured delay of an impulse matches `latencyFor`. It should also check that the value stays constant across calls once blocks have run.